The protocol writers append to a caller's std::string through small non-inlined leaf functions. That adds a call and a capacity check to every primitive write. Writing should cost about one store per item. Callers can accept that `out` holds the finished bytes only after the writer is destroyed.

Today CompactProtocolWriter keeps a `std::string& out_`, and every packed write goes through `append_packed`, a noinline, flattened leaf. The leaf checks `size() + N <= capacity()` so the compiler can drop append's growth path. Growth goes through a cold `append_growing`. Even so, each field costs a call, and any write path that `std::string::append` takes directly still pays for a memcpy call. I want the writer to hold its own buffer state, so that the wire helpers can be inlined into a single store. That buffer is OutputBuffer, which the other wire-helper changes already use through `put_packed` and `put_bytes`. The member becomes `OutputBuffer out_`, built from the same `std::string&`.

This changes the contract. The string is complete only after the writer goes away, so I document that on the class. Constructing the buffer probably needs to reserve space, so the constructor loses `noexcept`. BinaryProtocolWriter gets the same treatment. Every test and benchmark that reads `out` while the writer is still alive has to scope or reset the writer first. Tests should pin that the bytes are identical once the writer has been destroyed, including deep nesting and the refused-write cases.